Archived items don't read back as they were shown. When a title, category or description contains &, < or >, the program's reader treats the stored text as mark-up and cleans it. So "A < B & C" or a description quoting a tag comes back altered or partly lost. Archived texts should come back exactly as displayed. Files written by earlier versions must keep working: removing an item saved there still has to find it. Checking whether a link is already archived should also keep finding what it found before.

Today FillArchiveItem wraps title, category and description in CDATAStr exactly as they are. Link, pubDate and comments go through ArchiveText, which escapes &, < and > and turns characters outside the code page into references. CDATA keeps the characters intact in the file. The trouble is that the program's own reader cleans those three fields as mark-up when it loads the archive. A literal "<b>" disappears and "&amp;" collapses to "&". What the user saw is not what they get back.

The fix belongs at write time. I escape &, < and > as references before wrapping in CDATA, so one pass of mark-up cleaning yields the original text. I'll add a small MarkupEscaped helper that replaces & first and then < and >. The order matters: escaping & last would turn the freshly written "&lt;" into "&amp;lt;". I keep CDATA rather than switching these fields to ArchiveText. ArchiveText also rewrites characters outside the code page, and that is a different concern from what the reader's cleaning undoes. A side benefit is that once > is escaped, the sequence "]]>" can no longer occur inside the CDATA body.

Old files are the main edge case. RemoveFromArchive rebuilds the item from the template and searches for that exact text, case-insensitively. An item written by an earlier version has its texts unescaped, so the new form won't match it. I'll give FillArchiveItem a form parameter, with Current and Earlier values declared in the header. It defaults to Current, so AddToArchive's existing call keeps writing the new form. Removal tries Current first, then Earlier, and cuts out the first match. When a text has none of the three characters, both forms are identical and Current simply matches first.

The duplicate test in AddToArchive looks for "<link>" plus ArchiveText(link) plus "</link>" anywhere in the file. Under the old form, a description or title that literally held such a link element, raw inside CDATA, also satisfied that test. With escaping, that text now sits in the file as "&lt;link&gt;…&lt;/link&gt;" and the old check would miss it. So I add a second check for the escaped form of the link element built from the raw link. That keeps the duplicate detection finding what it found before. The two checks aren't identical for links with characters outside the code page, because ArchiveText references those and MarkupEscaped does not. In the escaped text of another item, though, those characters stand as themselves, so the raw link is the right thing to search for there.

Nothing else in this file needs to change. Link, pubDate and comments keep going through ArchiveText, and the CR LF line building after the replacements is untouched. The main window is gaining archive commands that call AddToArchive and RemoveFromArchive. They rely on the default form, and their wiring still needs a look.

Tests should pin down several things. FillArchiveItem should store a title like "a < b & c" as CDATA holding "a &lt; b &amp; c". Text already containing "&amp;" should become "&amp;amp;". Adding and then removing an item with such characters should restore the original file text. RemoveFromArchive should find and remove an item written in the Earlier form. Removal should return nothing when neither form matches. AddToArchive should report Duplicate both for a plain link element and for a link element that appears, escaped, inside another item's text.